Turning a deck round (Rev, or scratching back and forth) leaves an audible gap: for a moment the sound drops out while one direction stops and the other starts. A scratch should sound continuous. The direction being left should fade down over the same short gain ramp as the new direction fades up, so the two cross-fade with no hole between them. Starting a deck from silence and pausing it should keep their present longer fades. Both outputs of a split card should still turn round together.

Today SwitchToForward and SwitchToBackward each check that both buffers exist. Each reads the other direction's play position, rounds it down to a whole kChunkBytes, and sets the mirrored position kMirrorBase minus that on the target buffer. It then calls PlayFaded on the target. The caller has already begun the fade-out of the direction being left, but PlayFaded is the fade used for a start from silence, and it is probably much longer than the gain ramp. So the old direction is nearly silent before the new one has come up, and that dip is the gap heard at Rev.

The two functions are the same apart from which buffer is which, so I am folding them into one private helper, TurnTo(to, from), declared in the class. It does the same position mirroring. If the target is already playing it returns E_ALREADY_IN_STATE. Otherwise, inside a CardBatch so that a split card's outputs act together, it stops the from buffer if that is no longer playing, then starts the target with a plain Play(true) so it rises on the ramp, not with PlayFaded. StartDeck, StopDeck and StopFaded are left alone, so starts and pauses keep their longer fade.

During a cross-fade both ramps can move the signal at once, so the streaming test's per-frame step allowance has to grow to two ramp steps. That test should also pin the gap itself. From the end of the start fade until the pause, through turns, a resync and a tempo move, the tone must never stay quiet for longer than its zero crossings allow.